The browse route depends on a shared web state and a set of fetch limits that every caller has to pass in and keep consistent. Browsing should fetch a site's files through the node that owns the network, so the web layer no longer has to carry its own fetch machinery.

Right now handle_browse takes the tail, a SharedWebState and FetchLimits, and it calls fetch_site_file with all of them. The web layer therefore carries its own copy of the fetch path and its limits. The rest of the web context is being reshaped around a hub and a node, so keeping the old state type here would be the odd one out. I want handle_browse to take a std::shared_ptr<Node> and ask node->fetch(name, path). Where the limits get applied then becomes the node's concern. The name handling stays as it is: ".orvi" is stripped before lower-casing, and the path is the part after the first slash.

Taking the node by shared_ptr keeps it alive across the coroutine's suspension, which is what the old value-copied state gave us. The header drops fetch.hpp and state.hpp, includes node.hpp and <memory>, and loses the defaulted limits argument. Every caller has to pass a node now. Tests should check that "Alice.ORVI/x" still resolves to "alice.orvi" and that each FetchResult outcome still maps to the same answer.